The host program can load a driver library and resolve its capture factory and delete exports by name. It has no way to get at the driver's capability query entry points: init, start, terminate and uninit. A probe-style command needs them to ask a camera what it supports. Loading must still work for drivers that lack these exports, and a missing one should be reported by name.

DriverLibrary today opens the library with dlopen through Load and looks up symbols through the private Symbol helper. It resolves only the capture factory and delete exports, and the capture commands rely on that path. The capability query exports belong in a separate call rather than in Load. Some drivers used for capture have no query, and requiring the exports in Load would break capture with those drivers. So I add ResolveCapabilityQuery, which fills a CapabilityQueryExports struct of four typed function pointers declared in the header. The pointer types come from the capability query header.

A small generic lambda looks up each name, casts the symbol to the field's pointer type using std::remove_reference_t on decltype, and on failure sets error_ to the path followed by "does not export" and the name. Chaining the lookups with && stops at the first missing export, so error() names exactly that one. If no library is loaded, it reports that instead of probing a null handle. Tests should cover three things: a library with all four exports, one missing a later export (checking the first missing name and that earlier fields are filled), and calling it before Load.